The video recording window and the player window each carry their own copy of two things: the code that opens the size menu on a right-click over the video display, and the code that switches between fit-to-display and 100 % size. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour that both windows use, so they stay identical.

Today TfrmGravaVideo and TfrmTocar each give DisplayVideo the custom context menu policy and connect customContextMenuRequested to a lambda that calls exec on PopupMenuTamanhoVideo at the mapped global position. Each AjustarTamanhoVideo flips iTamanhoVideo between 0 and 1, sets the stretch on the display, checks the matching item, and gives the first item image iTamanhoVideo and the second iTamanhoVideo + 2. Both copies are the same line for line, so the real cause is duplication, not a fault.

The right-click wiring goes onto TPopupMenu as a method that takes the control and connects with the menu as the receiver. The toggle becomes a free template beside it that takes the current size, the display and both items, and returns the new size. A template means I don't need a shared base class for the display. The form keeps owning iTamanhoVideo, so its state handling stays as it is. TfrmTocar sits in ts::player, so it calls the template with the ts::forms prefix. A test should check that two toggles come back to size 0, that the right item is checked each time, and that the image indices are 1/3 after one toggle and 0/2 after two.